The status-line prompt (search text, replace text and similar) only ever sees characters. Keys that carry no character, such as arrows, function keys or Ctrl combinations, are silently swallowed. Because of that, the prompt cannot react to them, for example to toggle search options or move around. The prompt should get those key presses, together with their modifier state, while ordinary typed characters keep arriving exactly as they do today.

In the in-memory console, readChar loops over queued records. It skips anything that is not a key-down with a non-zero asciiChar. When a record has a repeat count above 1, it pushes a copy with the count lowered back onto the front of the queue. It returns -1 when readInput fails. So a key without a character never leaves the loop, and nothing reaches the prompt. I want a second entry point that returns either the character or the virtual key and controlKeyState, with -1 and 0 when input is gone. Duplicating the loop would be error-prone, so I'll move it into one helper that takes a flag saying whether characterless keys count. readChar then keeps its exact behaviour by calling the helper with the flag off.

The subtle parts are the repeat handling and the zero-repeat records. A characterless key with repeat 3 should come back three times, just like a character. Records with repeatCount 0 must be skipped before anything is re-queued. Other consoles need matching overrides, and the base class needs a fallback that wraps readChar. Tests should check that readChar still skips arrows, that the new call returns arrow keys with their modifiers, that repeats come out one at a time, and that exhausted input gives -1.